The main menu and the manager functions menu each hard-code the screen names their buttons open inside their constructors. That mapping cannot be read from outside, so a test cannot check that every button still opens the right screen. Each menu should expose which button opens which screen, as data that code and tests can inspect.

Today frmMain wires its buttons through a `screen("frmSales")`-style lambda, and through inline `openAlone` calls with literal names for the manager functions and stock control screens. frmManagerFunction keeps a `const char* screen` in its local Item table, and a null entry there marks a special action. The names are buried in constructor code. I'll give each menu a static list pairing a button's object name with its screen, and a shared lookup in MenuNavigation that returns an empty string when a button is not listed. The menus will then build their connections by looking up the button's objectName. That way the list is the single source the wiring uses, not a parallel copy that could drift.

The manager menu's Item still needs to tell opening buttons from special ones. Paid in/out, Refund and Back are listed too, for their destinations, but they keep their own handlers, so I'll swap the pointer for a bool. frmMain's Refund stays on openHistory. Tests should check that each menu's list matches its buttons' object names and that an unlisted button gets an empty string.